The dialog tests use gtest assertions as the unbraced body of an `if`. This invites ambiguous-else warnings and is easy to break when a line is added later. The conditional checks should be written so the tests compile cleanly and keep exactly their current meaning.

Two tests guard a single assertion with an unbraced `if`. In GroupRemovalNeedsThreeConfirmations, the check that the third box defaults to button 2 runs only when `boxes.Boxes().size() == 3`. In GroupListMovesTheUserAfterTheQuestion, `ASSERT_TRUE(dialog->Apply())` runs only when `module->Modified()`. gtest's EXPECT and ASSERT macros expand to if/else constructs of their own. An unbraced outer `if` therefore probably draws dangling-else or brace-style warnings from some compilers or linters, and these tests are being touched while both security dialogs move to shared value-column helpers.

I could silence the warning or restructure the tests, but bracing the bodies is the smallest fix and keeps semantics identical. `ASSERT_TRUE` still aborts the test body on failure inside a block. The conditions, the expected default button and the later user/group count query stay as they are. Nothing else in these tests needs changing. They should still pass unchanged.